If a command-line argument is not valid UTF-8, for example a file name in another encoding, start-up must still succeed. The arguments in system/options/args, system/options/boot and the script's argument string must keep their good characters, and each bad byte sequence must read as U+FFFD. The clipboard already cleans up invalid text this way. The same behaviour is wanted for anything coming in from outside, so one odd file name on the command line cannot break running a script.

Right now the clipboard code has its own valid_utf8 helper, declared in the clipboard namespace. It decodes each lead byte to get the sequence length, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. Each bad position becomes EF BF BD. After a bad multi-byte lead it also skips the continuation bytes that follow. push_text uses this helper for clipboard text. The launcher and the command-line string path do not use it. They pass argv bytes and command_line_text() straight to push_utf8_string, and that probably fails on invalid input. That is why start-up stops.

Copying the helper into the launcher would leave two versions that could drift apart. Instead I'll move valid_utf8 into the unicode module next to the other UTF-8 routines, keeping its behaviour exactly the same. The clipboard header loses its declaration. push_text calls unicode::valid_utf8. The clipboard test keeps its table of cases but calls the new name. In take_system_layout, a small lambda cleans each argv item before pushing it, and it covers argv[0] for boot as well as each argument. command_line_string cleans the joined text too. The unicode header needs <string>.

Edge cases: a lone byte 0xFF becomes one U+FFFD. A truncated lead such as 0xC3 at the end of input also becomes one U+FFFD. Embedded NULs can't occur in argv. A test should run with the arguments "a\xFFb" and "\xC3" and check both views. The args block should read as "a�b" and "�". The script args string should contain " a�b �".